The login back-off and the mail and new-profile quotas are still tested only against a per-process, in-memory counter. Once several server instances share one database, each instance counts on its own, so a client that spreads its attempts across instances gets the allowance several times over. The tests should check these limits as the service actually keeps them: in the shared database, on both SQLite and PostgreSQL, still on a clock the test controls so nothing waits. PostgreSQL rows should be left out cleanly where no server is available, and the hour window for new profiles should have a clear boundary.

Today each test builds a `MemoryRateLimits` from `m_config` and a lambda that returns `m_now`, a `std::chrono::milliseconds`. That covers the counting rules, but not where the counts live. The limits the instances share are `SharedRateLimits`, which take a `Store`. So the tests need to open a store and hand it over, with a clock that gives plain milliseconds, `qint64(m_now.count())`. `fail()` keeps its `RateLimits&` parameter, which assumes the shared class is still a `RateLimits`. That is worth a quick check.

Every test should run on both databases. Most of them have no data table yet, so I give each one a `_data` slot that calls a shared `backends()`. That adds a `postgres` column with "sqlite" and "postgresql" rows. `mailWithinEachLimitAndTheHourSlides` already has its own table. There I add `postgres` as the first column and loop over both values, so each row name says which database it ran on.

Each test must start from an empty database, or counts would leak from one test into the next. `limits()` therefore builds a new file name from a counter under a `QTemporaryDir` checked in `initTestCase`. For PostgreSQL, `HQ_REQUIRE_POSTGRES(location)` probably rewrites the location or skips the row when no server is set up; that needs a look. Both it and `QVERIFY2` on `m_store.open` return from the function they sit in. So I wrap them in an immediately called lambda and set a `ready` flag only on success. On failure `limits()` returns null and the test must stop. A small `LIMITS(name)` macro holds the `unique_ptr` and binds a reference to the same name the tests used before. That keeps each test body almost unchanged.

I considered mocking the store or keeping the memory class as a reference model. Neither checks that the SQL on each engine agrees with the rules, and those queries are where the two backends can differ. Using a fake clock instead of real waits still works, because the shared class takes the time as a parameter rather than reading it from the database.

One boundary needs settling. In the new-profile test, the old code was still refused exactly one hour later and allowed one millisecond after that. For the shared store I want a profile to count for an hour from when it was stored, a half-open window. So at one hour minus a millisecond the address is still refused, and at exactly one hour it is allowed again. The test has to pin that edge. Otherwise SQLite and PostgreSQL could disagree on `<` against `<=` without anyone noticing. The other timing tests keep their steps: the quiet time before failures are forgotten, the once-a-minute mail per kind, the sliding hour, and the refusal summary interval. Running them on both engines checks that the stored timestamps compare the same way on each.

Apart from the test, the store needs tables for failures, sent mail and stored profiles. It also needs working concurrent access from several instances. The companion store test, where SQLite switches to WAL while another connection writes, belongs to the same effort. The sessions test moves to the shared store the same way, with the same `backends()` pattern and a fresh database per row. The build must link these tests against the store and the Postgres test helper.